When the database server restarts or the network drops the link, the program's connection never notices. Every later action keeps failing on the dead link until the whole program is restarted. This hurts most with QODBC, which goes on reporting itself open after the server is gone. What is wanted is this: the action that meets the dropped link still fails with the engine's own message, and the next action runs on a fresh link, with no restart, no new connection object and no silent retry. A Commit in a transaction whose link dropped must not report success. The same recovery should also work for a Qt SQL connection that other code created and configured.

Today RaiseError is a static function. It turns a QSqlError into an EDatabaseError carrying the engine's text, and that is all it does. The connection keeps no record of the failure, so Connected() still answers whatever the Qt driver says. For QODBC that stays true after the server has gone away, which means Open never gets the chance to make a new link. The cause is plain: nothing watches failures for signs that the link is lost. Polling or pinging before each statement would add a round trip to every call and would still miss a drop that happens in between. Retrying the failed statement behind the caller's back would be worse, because it could run a write twice. So the failure itself has to be the signal. The failing operation still raises. First, though, the connection closes itself, so that Connected() answers false and the next Open reconnects.

That means RaiseError has to become a member, so it can reach the connection. It also takes an optional QSqlResult, so the ODBC statement handle can be inspected. I am adding LinkLost to classify the error and DropLink to close the link. The classifier differs by engine. For ODBC, Qt keeps only the error text and native code, so I read the SQLSTATE straight from the diagnostic records still on the handle, and class 08 means the link is gone. After that I ask SQL_ATTR_CONNECTION_DEAD, because psqlODBC reports some lost-link failures as a general S1000. That attribute read must come after the diagnostics, since any call on the handle clears them. For PostgreSQL the signal is class 08 or a server-shutdown SQLSTATE. The other server engines use Qt's connection-error kind, with a fallback list of known driver phrases for the cases where no code reaches us. SQLite never counts, because it has no link. Every call site that used the static RaiseError needs updating and should pass its result where it has one.

Transactions are the tricky edge case. If the link drops inside one, the transaction is gone, but FTxDepth still says it is open. DropLink has to set FTransactionLost so that a later Commit fails and does not report success. The depth has to be reset when the caller ends the transaction.

I also need a second constructor that takes an existing QSqlDatabase. It marks the connection FAdopted, derives the driver name from the Qt driver, and only opens and closes the link. Reopening then reuses the creator's own settings, and the connection is not removed from the registry when the object dies. The wrapper model gets a matching New overload. For the test, I will use a private PostgreSQL cluster and a long-lived DAO, restart the server, and assert three things: the first Listar throws EDatabaseError with a non-empty message, the next one returns the row, and the connection object is the same one.